Several test files spell out by hand the order of host calls a sampling round makes, such as SendSP, Reset, DoBatchCheckThreshold and SaveDeviceHistory. Whenever the round's call order changes, every copy has to be edited separately. The tests should state that order in one shared place.

In this test, CallsTheHostInOrderAndPrintsTheQueueSize compares rig.host->names() with an inline vector of four call names. The same literal is repeated in the signal-mode test, the sampling-thread test writes it out after an extra leading SendSP, and a shorter prefix ending at CheckThresholdBool is written out in the threshold test. The throwing-round tests already derive their expectations from evaluatingRoundCalls and a local failedRound helper. So there are two ways of doing the same thing, and the literal copies will drift. I plan to compare against a shared roundCallOrder() that takes an optional mode. Next to it goes roundCallOrderUpTo(mode, name), which returns the prefix through the named call, or nothing when the name is absent, as failedRound does now. failedRound then goes away.

The shared helpers probably need a common test header, and evaluatingRoundCalls may end up behind them; that still needs a look. I should check that the default roundCallOrder() returns exactly the four calls this test used to spell out. The later assertions on calls[0].args stay as they are.